The byte budget for batches (BatchKB) does not bound the memory a batch really takes. Only the rows' values are counted, but the values are also copied on their way out into the statement. A batch near its budget therefore holds about twice what the setting allows, and wide rows can push memory well past it. The budget should cover everything the rows hold. Wide rows that would break that bound should run on their own. With SQLite, which runs in-process, gathering wide rows into batches gains nothing, so those rows should be inserted one by one.

Today a batch closes at nBatchRows rows or before its rows' values pass nBatchBytes. A row of nBatchBytes or more runs alone, and nStatementBytes is the budget itself, or less where the destination's message limit is lower. nBatchUsedBytes counts each value once. Each value is probably also copied into the outgoing statement, so a full batch keeps roughly two copies of its values. That is why the setting understates real memory. In the 3 MB test, only the 3.5 MB row counts as too big, plus the 2 MB row where a batch is written ahead into a server. This is the bAhead case, where each of the two batches in memory gets half the budget.

I want the count to reflect what the rows hold, meaning their values and their copies on the way out, so twice the values. A batch closes before that held figure passes nBatchBytes. A row that holds more than half of nBatchBytes runs alone, and a statement carries at most half the budget of values. I could simply halve nBatchBytes and keep counting values once. That would hide the reason inside a magic factor, though, and the statement cap and the "alone" test would drift apart. Counting held bytes keeps BatchKB meaning a memory bound and lets the comments say so. For SQLite I plan a trait saying the database runs in this process, so a statement costs no round trip. Rows wider than 32 KB then gain nothing from batching and are inserted alone. The traits struct, the batch loop, the stats, and the comment on nBatchBytes all need to change together. Where the doubled count is computed still needs a careful look.

The edges are the thresholds themselves. The alone rule is strictly "more than half", so I pick widths that land on both sides. With REPLACE and a 3 MB budget, the rows of 900 KB and more each hold more than 1.5 MB, which is seven rows. The rows of 700, 650, 600 and 500 KB stay below that, and I expect the 600, 650 and 500 KB rows to close batches by their bytes. With ADD into a server, each written-ahead batch has half the budget, so every row of 500 KB and more runs alone. Into SQLite, every row over 32 KB runs alone. Both cases come to eleven rows, which lets one expectation cover ADD.

The test should therefore pin nAloneBySize at 11 for ADD and 7 for REPLACE. It should require nClosedBySize above zero only for REPLACE, because under ADD no batch of small rows reaches the budget. The small rows of 4 and 3 KB must still go together. The largest batch must stay within 3072 KB, and a second REPLACE must still find every row unchanged.